When a MusicXML file with a drum staff is imported, the staff gets the percussion clef and plays through the percussion table, but it is still drawn as a plain voice. Heads such as the normal head inside the staff or the cross then look different from what the file writes. A staff of unpitched notes should import as a real percussion voice, so it is drawn the way the file intends. A staff that plays its unpitched notes as pitches should stay a plain voice.

After import, the loop over VoiceList() only sets Header.OwnIndex to each voice's position, and NotationKind stays 0 on every staff. A drum staff whose first bar carries the percussion clef (code 12) plays as percussion, but it is drawn as an ordinary voice. That is why the PercussionLookAlike comment talks about a psalm head drawing its tail inside the staff, "the staves are plain voices". My plan is to set NotationKind to 1, named as a constant, for exactly the voices playback treats as drums. I put that test in a small helper, PlaysAsPercussion: the voice has at least one bar, and its first bar's clef with the low six bits (mask 0x3F) equals the percussion code. Drawing and sound then follow one rule and cannot drift apart. I do it in the same loop that already touches each voice, before MakeRoomForVerses, rather than guessing from the parts' unpitched notes, which would catch the mixed staves that become pitched.

The Bars.Count() check covers a voice with no bars. I also drop the "plain voices" aside from the look-alike comment. The test over the unpitched cases should check that NotationKind is 1 exactly where the first clef is Percussion, and 0 on every other staff.